The startup balloon's one-line summary gets cut off on desktops that truncate notification banners. GNOME, for example, cuts at about 45 characters, so the "no hotkeys (reason)" and "waiting for the desktop to set the hotkeys" summaries lose their ending. Summaries should be short enough to read in full, with the reason kept in the balloon body.

Today StartupBalloonSummary returns "Tapewren: waiting for the desktop to set the hotkeys" while keys are pending. When neither key is set, it appends the first non-empty Why() from record or pause, giving something like "Tapewren: no hotkeys (another program holds it)". A banner cuts the summary at roughly 45 characters, so both strings lose their tail, and the part that gets lost is the useful one. The reason text is already in the balloon's body lines, as the "Failed to set hotkey for [Record/Stop]…" text shows, so dropping it from the summary loses nothing. I considered shortening the Why text instead, but it comes from elsewhere and its length is not fixed, so I'll drop it from the summary entirely.

I'll shorten the pending string to "Tapewren: waiting for the hotkeys" and return "Tapewren: no hotkeys" unconditionally, with a comment saying why. The "hotkeys %1 and %2" variants depend on key text length; those probably deserve a separate look. The translation sources need updating for the changed strings. The tests should pin the exact new summaries for the taken-key case and the pending case, and the body should still mention "waiting for the desktop".